When the plate-arrangement dialogue ends with equal cold and hot channel totals, it should carry on to the results screen, as the rest of the program expects, and not stop on the arrangement screen. Also, the arrangement screen prints the cold pack count with a fixed decimal point ("2.5"), while the results screen already prints pack counts with the regional decimal separator. Both screens should show a count the same way: no trailing zeros, no point for whole numbers, and the locale's separator. The arrangement tests need to expect this new flow and formatting.

Today the arrangement screen builds its pack-count line with its own generalNumber, which calls QString::number(value, 'g', 15). That always gives a dot. The results screen has a private function with the same name that uses QLocale with OmitGroupSeparator, so it follows the regional settings. Two helpers with one name and different output mean the two screens can show the same count differently. I will delete both and add one shared generalNumberText next to formatFixed and blanks, using the locale-aware version, and point both screens at it. Making the arrangement copy locale-aware in place is the other option, but the duplicate would remain and could drift again. The declaration of generalNumber in the arrangement header goes away as well.

The bigger behaviour change is in arrangePlates. With equal totals it now unloads Form6 and moves on to the results screen, Form9. For the tests this has three effects. After the dialogue, loadedScreens() holds Form9 and no longer Form6. The Form6 widget still exists until the next turn of the event loop, because the unload is a deferred delete. And the results screen runs its own calculation. With the empty initial data these tests use, that calculation ends in an input error, which beeps once.

The test helper arrangementScreen() uses findLoadedScreen<Form6>(), and that returns null once the screen is unloaded. I will let it fall back to searching QApplication::topLevelWidgets() for a Form6. Checks that run inside the scripted dialogue, or right after it, can then still read the surface. In the first test I read printedTexts() after several other assertions. There I will hold the form in a QPointer captured inside the dialogue callback and check that it is still valid before reading. If the deferred delete ever runs first, the test then fails on QVERIFY and does not crash. The plain beepCount() check in that test has to go, since the results screen's beep now joins the dialogue's. Elsewhere I will add dialogueBeeps(), which subtracts one when Form9 is loaded. That keeps each assertion about the dialogue's own beeps and leaves out the results screen's behaviour.

I need to be careful with the edge cases. Rejected or cancelled input still ends the program with no screens loaded, so no Form9 beep is subtracted there. The unequal-totals path still leaves Form6 and Form13 loaded, so that expectation stays as it is. In the repeated-dialogue test the second round has equal totals, so the final loaded list becomes Form9. arrangementScreen() still has to find the old Form6 through the top-level fallback to check that Label1 is hidden.

For formatting, the data rows for "1,5", "2,5" and "3.5" now expect the printed text with a comma. That probably relies on the tests running under a locale whose decimal separator is a comma, and I should check where the test sets that. Inputs like "abc" and "1e999" are still rejected, and whole numbers such as "1" and "8" still print without a separator.

Other tests change too. The cooler and condenser setups also write the initial data into values, probably so the results screen calculates from real numbers. Some results-screen tests need new expectations for which screens stay loaded when moving to the advice and selection screens. The tests should pin down: the loaded screen after equal totals, the exact printed lines of the unloaded arrangement screen, the dialogue's own beep counts, and the comma in fractional pack counts.